The test file's RecordingScene keeps its own journal pointer, label and note helper, and other test helpers probably duplicate the same "label + event" journal logic. That logging should live in one shared test-support place, so every recording helper writes entries the same way.

Today RecordingScene stores a raw std::vector<std::string>* journal and a label. It has a private note() that appends "label what" to the journal only when the pointer is non-null. The destructor and the update path call note() to record events. This is small, but it is the kind of helper that gets copied into every test double that records lifecycle events, and the copies can drift in format or null handling. I am moving it into a JournalNote type in support/Journal.h. It is built from the journal pointer and the label, and it is callable, so the existing note("deleted") style calls stay as they are.

JournalNote has to keep the same behaviour: a single space between label and event, and no-op when the journal is null. The constructor still takes the label by value and moves it in. Existing tests that compare journal contents should pass without edits, and that is the real check. Other recording helpers could switch to JournalNote too, but that still needs a look.